The HTTP server gives no way to see what it is doing. Nobody can tell how many connections it accepted, how many it refused at accept and for which reason, how many it closed to make room, how TLS handshakes are going, or how its answers split by status class. We want to expose these as metrics, and the metrics should sit on a separate listener with its own handler and limits. That listener should share the main server's loop and thread, not start a second one. Run and Stop on either server should run and stop both.

Today each Core owns its own io_context, declared first so it outlives everything that uses it. Each Core also keeps its own stop_requested flag. Server::Run checks that flag, starts Accept if the acceptor is open, and runs that one context. Stop sets the flag and posts BeginStop for that one core. A second listener therefore means a second io_context and a second thread. Handlers on that thread cannot simply read the main server's state, which the header says belongs to the loop thread. No counters exist at all. The server logs refusals and failed handshakes but keeps no numbers.

My plan is to pull the loop out into a shared Loop. It holds the io_context, a vector of Core pointers, and the atomic stop_requested. Each Core holds a shared_ptr to its Loop and keeps an io_context reference into it. The shared_ptr stays first among the members, so the context still outlives the acceptor, the timers and the sessions. The constructor registers the core with the loop and the destructor erases it. A new Server constructor takes a `loop_of` server and reuses its loop. I considered having the metrics server post work to the main server, but a shared loop is simpler. Everything stays on one thread, so the stats need no atomics and can be read directly by a handler on that loop.

Run now works on the whole loop. If a stop was already requested, it closes every core's acceptor and returns. Otherwise it starts Accept on every core whose acceptor is open and runs the shared context. Stop sets the loop's flag and posts one closure that calls BeginStop on each core. It iterates over a copy of the cores vector, because BeginStop could plausibly end with a core being destroyed, and its destructor would change the vector mid-loop. Probably none does that synchronously, but the copy costs nothing. The cores vector is touched only before Run and on the loop thread. Constructing a second server must therefore happen before Run, and I'll say so in the struct's comment.

The counters go into a ServerStats member of each Core, so each listener counts its own traffic. Accepted counts after remote_endpoint succeeds. Refusals by address and by network are counted where the refusal reason is chosen. That needs braces on the if/else, since each branch now does two things. Refused_full counts when MakeRoom fails. Shed counts in MakeRoom, right before the victim is closed. TLS handshakes count success and failure in the handshake callback, after the state check. Responses are indexed by status/100 clamped to 1..5, so a status outside the normal range can't index past the array, and index 0 stays unused. Stats() copies the counts and fills `open` from sessions.size() at the time of the call.

Elsewhere, the service needs a metrics registry and a second http::Server built on the main server's loop when metrics_host is set. The audit writer needs lost and refused totals and queue stats to feed it. The header needs the new constructor, the ServerStats struct and updated comments for Run and Stop.

Tests should cover the following. With two servers on one loop, Run on either one serves both. Stop from either one stops both, and each one's on_stop runs. A Stop before Run closes both acceptors and returns. Refusals by address and by network each bump only their own counter. A full table with nothing to shed bumps refused_full, and a successful shed bumps shed. Response classes count correctly for 2xx, 4xx and 5xx. `open` tracks live sessions. Destroying the second server before the first leaves the first working.